Two CLI test files each carry their own identical private helper that pulls the 20-character hex point lines out of a user point file. Keeping two copies invites drift between the tests. Both should rely on one shared definition in the common test support code.

Right now this test file defines PointLines in its anonymous namespace. It reads the text line by line and keeps, in file order, each line that is exactly 20 characters long and made only of hex digits, either case. Another CLI test file has a byte-for-byte copy. If one copy's filter changes, say on line length, case or trailing whitespace, the two tests would quietly disagree about what a point line is. The clitest support code already gives both files Fixture, Folder and Result, so the helper belongs there as well.

I will move the function unchanged into the clitest namespace, declare it in the support header next to Fixture with its descriptive comment, and add a using clitest::PointLines declaration in both test files. Nothing about its behaviour changes. A line that ends in "\r" is 21 characters and is still skipped, as before. The support source probably needs to include <sstream> for std::istringstream, and I still need to check that. The existing tests should pass unchanged.